Saving settings into an INI file that starts with a UTF-8 byte-order mark damages lines that are not UTF-8. Such files often carry lines copied from the Windows program in Windows-1251, and those lines come back altered even when nothing in them changed. Saving a key with the value it already has also rewrites its line and drops its spacing and quotes. Under a UTF-8 mark, each line should be read in its own encoding. Lines that are not changed, and lines whose value stays the same, should keep their exact bytes. Changed and new lines should be UTF-8, and the mark should be kept.

Today a file with any byte-order mark goes through DecodeText in ProfileFile::FromBytes and is held as UTF-8 text. LinesAreUtf8 counts Utf8Bom alongside the two UTF-16 encodings. LineText and Encoded then pass text through unchanged, and ToBytes re-encodes the whole text with EncodeText. So a UTF-8-marked file has no per-line handling at all. A Windows-1251 line inside it has no faithful UTF-8 reading, so whatever DecodeText does with those bytes, that line is not written back as it was. Files without a mark already work line by line: valid UTF-8 lines are UTF-8, anything else is read with DecodeLine, and untouched lines keep their bytes. I want the UTF-8 mark case to behave the same way.

The approach is to strip the mark in FromBytes, keep the rest as raw bytes, and set encoding_ to Utf8Bom. After that, only UTF-16 is held decoded. I'm renaming LinesAreUtf8 to HeldDecoded to match that meaning. LineText then falls through to the IsValidUtf8 check for Utf8Bom files, so a Windows-1251 line decodes correctly for reading. ToBytes puts the mark back in front of the raw text. In Encoded, a new or changed line in a Utf8Bom file has to be UTF-8 but must not carry a mark of its own. I'll pass Utf8NoMark to EncodeText rather than Utf8Bom, because a per-line encode with the mark encoding would probably emit the mark again. The no-mark heuristic (NewLineEncoding, which picks Windows-1251 when every non-ASCII line is) does not apply here. The mark states the file's intent, so changed lines are UTF-8 even if every other line is Windows-1251.

Separately, WriteString rebuilds the key's line whenever the key is found. I'll compare ValueOf(content) with the incoming value and return early when they match. The incoming value is already cut at the first CR, LF or NUL, and ValueOf also stops at a NUL. A line like " k = 'v' " then survives a write of "v", including when the key is looked up in a different case. This matters more now that the settings store writes all twelve keys in one batch on every save. Without this check, every Windows-1251 line holding one of those twelve keys would be re-encoded to UTF-8 merely by being saved.

Edge cases to keep in mind: a file that is only the mark, which yields empty text and gets the mark back on output; a Windows-1251 section header under a mark, which must still be found through LineText; and the header comment, which needs updating to say the per-line rule covers UTF-8-marked files and that only UTF-16 is held whole.

Tests should cover several things. A marked file with Windows-1251 lines plus a new key keeps those lines byte for byte and appends the new line in UTF-8. A changed Windows-1251 line under a mark becomes UTF-8 without a second mark. Writing a key's existing value leaves its line intact. The existing utf8_mark_kept and UTF-16 rows still pass.